When several computers are picked in the recipient dialog, the plug-in joins their names into the names box through a standard string that grows as it goes. It relies on catching an exception when memory runs out. The rest of the plug-in is moving to one allocation path that reports failure by return value, so that a soak run can fail any single allocation and check that the plug-in stays quiet and sends nothing. The dialog's join should follow that path. When memory runs out it should leave the box as it is, and it should still show every selected name.

Today `JoinSelectedNames` reads each selected list-view item into a fixed `MAX_MESSAGE_TEXT` buffer. It appends the text to a `std::wstring`, with a space between items. `CollectSelectedNames` wraps the call in a catch-all `try`, returns on any exception, and otherwise puts the string into `IDC_NAMES` when it is not empty. The string reallocates as it grows and signals failure by throwing. That fits poorly with the rest of the plug-in, which now allocates through a heap-buffer header and `AllocateBlock`/`FreeBlock` and checks return values. The frame even gets its own noexcept `operator new`. The new soak test counts the plug-in's heap allocations and fails a chosen one. For that to be meaningful, each allocation should have one predictable outcome: false and a quiet return.

I make a single allocation up front instead of growing. `LVM_GETSELECTEDCOUNT` gives the number of selected items. Each item contributes at most `MAX_MESSAGE_TEXT - 1` units plus one separator or the terminator, so `selected * MAX_MESSAGE_TEXT` is a safe bound. That also keeps the text complete: the box shows every name, however many, and only the names later taken from it keep their limit. The function now returns bool. False means the buffer could not be allocated, and `CollectSelectedNames` then returns and leaves the box as it was. The try/catch and `<string>` go; `<strsafe.h>` comes in.

For writing, I keep an end pointer and the remaining count, and use `StringCchCopyExW` for the separator (only when something is already written) and then the text. The buffer starts with a terminator, so an empty selection yields an empty string and the box is left alone. With nothing selected the capacity is zero, though, so I need to check how `Allocate` treats a zero size before writing that first terminator. If a copy ever fails, the loop stops and keeps what fits, but the bound should make that unreachable.

The test that matters is the list run in the soak. The list is filled, the first item is picked so its name is copied into the box, and then Cancel. With no failure, nothing is sent, no message box shows, and the dialog closes. With the join's allocation failed, the dialog still closes, nothing is sent, and no message box appears.